Reading an attribute as a number or a bool today never reports a bad value. It quietly gives a default or a partial read: " true" reads as false, "1.5" reads as an integer, and an out-of-range value reads as something. Callers that validate configuration or input need a strict read on the attribute handle. It should succeed only when the whole text is one valid value of the requested type and give a clear error otherwise.

The attribute handle offers As<Type> reads and Set writes, and nothing that says whether the text really was a value. The quiet reads go to pugixml's as_bool, as_int and the like. AsBOOL looks only at the first character, and the integer reads stop at the first character that does not belong. So "1.5", "1e3", " true" or an overflowing number all come back as some value with no error.

I want Parse overloads for bool, double, int, unsigned int, long long and unsigned long long. I prefer these to new As variants with an error out-parameter, because they match the CZuError style of the Set side. On success the value is exactly what As<Type> gives. Otherwise they fail with Win32 13 and "Attribute=[name], Value=[text]", or with 1168 and "Attribute=[]" on an empty handle, and `value` stays untouched. The node gets matching ParseAttribute calls.

The implementation is one call per overload into a shared ParseValue template, with each value form supplying an Exact check. The edge cases go into the doc comment. Surrounding XML whitespace is allowed, except before a bool. Integers accept an optional sign and 0x hex, and "-0" is 0 for unsigned types. A double accepts inf, infinity and nan in any letter case. A decimal comma is never accepted, whatever the process locale. For doubles, out of range means a nonzero number that reads as an infinity or as 0.

Tests should pin down each of these cases, the boundaries at the type limits, the two error codes and their messages, and that `value` is unchanged after a failure.